When a saved party is loaded, every hero comes back with no character class. The class-specific behaviour tied to the class is therefore missing after a reload. A loaded hero should get the same shared class object it had when the game was saved, now that the class table exists.

Right now PartyMember::load reads the stored class enum. It passes it to a local helper in an anonymous namespace, and that helper ignores the enum and returns nullptr. So SetCharacterClass always receives nothing. The helper carried a TODO saying it was waiting for CharacterClass::GetCharacterClass. That lookup is now available, and the new sharing tests already build heroes through it with GetCharacterClass(type)->GetNewPartyMember(). The fix is to call GetCharacterClass(classType) directly and delete the placeholder. A per-file lookup or a fresh class instance per hero would not fit, because the class is shared across heroes.

The order in load probably still matters. The class is set before skills and equipment are reapplied, which likely keeps class passives in place before the worn pieces add theirs. I still need to check what GetCharacterClass does with a damaged or out-of-range enum from a corrupt file. A test should cover that a Mage and a Vampire survive save, load, save with identical bytes. It should also check that the reloaded skills match the originals in effect ids, mana use and skill type.